Building ALTER TABLE clauses and small names (work-directory prefixes, unit names, test codes) creates a throwaway string for every `+` in the chain, and each upgrade column copies fixed names and types into owned strings. These temporaries should go away. The generated SQL and every resulting name must stay exactly the same.

Today `Column` holds two `std::string`s, so every upgrade step copies literal names and types like "INTEGER". `addClause` then builds each piece with a chain of `operator+`, and each `+` yields a new temporary. The column texts are fixed, so I'll make `Column` hold two `const char*` and append straight into `out`. The output stays "ADD name type", with ", ADD " before each clause after the first, and columns that `findField` already finds are still skipped. I still need to check that `findField`, `addColumns` and the other `Column` users accept a `const char*` and don't keep the pointers past the call.

The one `Column` built from non-literal text is in `upgradeColours`. There I'll take `c.name.c_str()` from the layout's own column, never from the local uppercased copy `n`, which dies at the end of each loop pass. This relies on `findLayout` returning long-lived layouts, so I'll note that beside the call. The same append style goes into `makeWorkSibling` and the test and benchmark name builders. Tests should check that the clause text is unchanged, that existing fields are skipped, that `_BR` columns get INTEGER, and that work-sibling prefixes keep their form.